Two failures can leave a table in a bad state. First, a rebuild (restructure or pack) can crash midway through swapping in its new files while another process is waiting to open the table. That process then opens and uses a half-swapped table. Second, when appending a record fails, the memos already written for it stay behind in the memo file and are never used. Opening a table should always give a consistent table, and a failed append should leave the memo file as it was before.

Today Open calls OpenWithKind once and, if that works, goes on with the table as it finds it. A rebuild now holds the old table file open until its new files are in place. So an opener that was blocked may get the file only after that rebuild has died, and a ".swap" file beside the table then marks a swap left half done. After a successful open I check for Base + ".swap". If it is there, I close the handle, run RecoverSwap(Base), and open again. That reopen goes through the same failure path and message as before. A rebuild that is still alive keeps the table, so our open waits and never sees its swap in progress. I don't try to finish the swap while holding the handle, because the recovery has to replace the file I have open.

For memos, WriteMemo now records the memo file's size and last block before the first memo of a record being appended. When AppendRecord fails, WriteRecord calls UndoMemos(recNo), which truncates the file back to that size and restores the block count. A successful append clears MemoUndoRec, and Reset clears it as well so stale state can't outlive a close. A failed rewrite undoes nothing, since those memos may replace existing blocks. Tests should cover two things. An open after a killed rebuild should see the new table or the old one whole, never a mix. A failed append should leave the .dbt size and its header count exactly as they were.